The device simulator only plays one unit that is always on the line. That makes it useless for testing the station's real loop, where units are plugged into a fixture one after another, stay a while, then are taken away. We want to run the simulator as a sequence of units that come and go on a schedule, with each unit's files kept apart. We also want the line itself to disappear while the fixture is empty, as a USB adapter would, and to be able to make a unit ignore a length sent for one named slot file. The log should show which unit each frame belongs to, and when units arrive and leave.

Today the option parsing in readValues knows the port or pty, --out, the release behaviour and --hangup-after. After that it rejects stray positionals and checks that exactly one of --pty and a device is given. Device writes files into m_options.outDir, so every unit the simulator ever plays would land in the same directory. Nothing models a unit being absent. I need a fixture mode: --units N counts how many units to play. --present gives how long a unit stays after its last frame other than a poll, with a default of 5 seconds. --absent gives the gap between units, default 2, and --first-after the delay before the first unit, default 0. The description and the option table have to say all of this, including that files go to --out/unit-K and that the log names the unit of each frame, with 0 while the fixture is empty.

For the count I reuse parseCount, so zero is refused with the same wording as the other counts. The three durations go through parseSeconds in one loop shaped like the existing count loop, so their error messages stay uniform. For --vanish, a pty gets a new path every time it is recreated, so a test harness can only follow it through a stable symlink. That is why --vanish is refused unless --pty, --units and --link are all given, and the message says why. An empty --link value is refused separately, because value() being empty cannot tell "not given" apart from "given blank". The order matters here: the vanish check reads o.pty, so o.pty must already be set when it runs, and I need to confirm that against the earlier parsing.

Per-unit output means Device can no longer read outDir straight from the options. It keeps its own m_outDir, which starts as options.outDir and can then be pointed at unit-K when a unit arrives. finishFile and writeFile use that copy instead. The refusal option is a narrow hook. In the length case of Device::handle, if refuseLengthIn is non-empty and the chosen slot equals it, the reply is cleared. The byte clearing and the announced length stay as they are.

Tests should pin down several things. Each refusal should exit with status 2: --units 0, a non-number for --present, --vanish without --link, and an empty --link. A run with two units should leave files under unit-1 and unit-2 and log an arrival and a leaving for each. Frames sent while the fixture is empty should get no answer and be logged under unit 0. With --vanish, the link should be missing between units. A length sent after the named slot file should get no reply.